When a thin continuous waveform on the time axis holds many more samples than the plot has pixel columns, every sample is still uploaded to the GPU and drawn. For dense signals this is wasted work. It should draw a per-column reduced set of vertices that produces the same picture.

Right now LineProgram always draws its full allocated window. uploadSamples writes the ring into the first half of the buffer and uploadXs writes the x positions into the second half. drawGl3 then issues allocated_ - 1 instances, or allocated_ points or strip vertices, and the GL2 line/point path also draws allocated_ vertices. To draw a column envelope I need a vertex count that can be smaller than the allocation. Reallocating the buffer on every frame to a changing size would churn the GPU storage, so I keep the allocation and add count_. It is reset to n in every allocate path and in uploadSamples. A new uploadVertices writes count values at offset 0 and count xs at the start of the second half, with count clamped to allocated_.

The draw calls switch to count_. The GL2 attribute pointer still points at offset allocated_ * 4 for the xs, and that matches where uploadVertices writes them. The GL2 quad path keeps its chunked drawing and still needs a look. It is probably never reached with an envelope, because the caller only reduces when the line is thin, fake-continuous, has no xs, and has more than twice as many samples as plot columns.

Tests should check that an envelope upload draws count_ - 1 instances, that a count above the allocation is clamped, and that a later uploadSamples or reallocation goes back to drawing the full count.